On a plant broker with many benches and heaters, the benches page can't keep up. Every listing change and every refusal rebuilds the whole tree and refreshes the state line. That loses scroll and selection work and stalls the window when thousands of heaters are heard. The state line also prints raw broker text, which may be long or hold control characters. The page should scale to a large plant and keep the user's place. It should say how many messages were left unread for being too large or over the heater limit, and keep broker text to one readable line.

Today the page holds a QTreeWidget. Rebuild() clears it and recreates an item per bench and per heater from FWatcher->Benches() and Heaters(). It then calls expandAll and resizes every column up to the age column. It restores the current item by comparing site, bench and serial, and calls RefreshAges, which walks every child item and looks its heater up again. Rebuild runs on every ListChanged, on connect and disconnect, and from ChooseWhenHeard. ShowWatcherState runs on every Refusal signal. With a plant's worth of heaters, every status message costs a full rebuild plus a measurement of every row, and a stream of refused messages costs a relayout of the label per message.

The cause is structural: a tree rebuilt from scratch on every change has no way to say "one row changed". I'll move the data into a model of its own, TBenchTreeModel, and show it in a QTreeView. The model takes the watcher through SetWatcher and emits rowsInserted and dataChanged itself, so the page no longer listens to ListChanged at all. The selection is then kept by the view, which removes the restore logic. The age timer connects straight to the model's RefreshAges. AgeText and HeaterStateText move out of the page along with the column enum. The page keeps only the roles, taken from the model so the numbers can't drift, and the age column index.

Some things still need the page. New top-level rows must be expanded, because expandAll over everything is what I'm trying to avoid, so ExpandBenches expands only the inserted bench rows under the root. Fitting columns measures every row, so I debounce it. FFitTimer waits FitQuietMs after the last burst, and FSinceFit forces a fit once FitEveryMs has passed during a long burst. Listed(bool) takes over the rest of Rebuild's job after the model's Flushed signal. It fits or schedules a fit, tries the awaited heater, and sets the empty label from FModel->HeaterRows(). Refusals now only start a single-shot FStateTimer, so the line follows them at most every StateRefreshMs. Disconnect must stop both new timers and detach the model before the watcher is destroyed.

The state line grows lines for PayloadsTooLarge, TopicsTooLong and OverLimit, with the limit shown in Russian locale grouping. LastRefusal comes from the broker, so Shown() trims it to 160 characters with an ellipsis and replaces control characters, which keeps a newline from breaking the label.

The watcher can now read every heater's live messages in full, or only one chosen heater's. I call ReadInFullOnly with empty names at connect and when the session's watch ends, and with the chosen heater in Choose. The watch-ended handler has to check FWatcher first, because it may fire after a disconnect.

Edge cases I need to cover:
- ChooseWhenHeard before any rows exist must still resolve through Listed once the model flushes.
- UpdateShowButton and ChooseCurrent now read the view's currentIndex, and a bench row has an empty serial role, so the button stays disabled on it.

Tests should pin down several things:
- Bench rows are expanded as they arrive.
- The current index survives new heaters being inserted.
- The empty label follows HeaterRows.
- A burst of refusals updates the label once per interval.
- A refusal text with control characters or over-long content shows trimmed.
- The over-limit line appears with the limit figure.